The damage tests carry more scaffolding than they need. A fixture helper that fills the test file with records 1 to 5 is used by just one test. That test also unpacks each walk result into separate variables and compares them in two steps, and it pulls in a header it no longer uses. Sibling test files are being tidied the same way. The test should read straight from top to bottom and check exactly what it checks today, with shorter, direct assertions.

Right now the `Damage` fixture has a `fiveRecords` helper. It opens the test file, inserts records 1 to 5 through a local `Handle`, and stops. The one test that calls it, `AWalkOverARecordWhoseDataDisagreesWithItsKeyEndsWith30`, then declares its own `Handle h` further down to reopen `TEST.ZU2`. It also splits each `slowWalk` result into ids and status with a structured binding and later `std::tie`, then makes two `EXPECT_EQ`s per walk. That is one level of indirection and two handle objects for a single user. The `<unistd.h>` include also looks unused in this file, though I should confirm that nothing here still needs it before I drop it.

I'll move the five inserts into the test itself and declare `h` once at the top. After `stop()` the same `h` is reopened with `h.open(path("TEST.ZU2"))`. I need to make sure reopening a handle that was used before `stop()` is fine. The navigation tests already reuse one handle across calls, and `h.open` returns a status that the test asserts, so a failure would surface. I'll compare each walk in one expression against `std::make_pair(std::vector<int32_t>{...}, int16_t(StatusNotARecordFile))`. The `int16_t` cast matters because `slowWalk` probably returns a pair with an `int16_t` status. A plain enum or int constant would produce a pair of a different type, and the equality might not compile or might compare loosely.

The expectations stay the same. The forward walk gives ids 1, 2, 3 after record 4's data claims id 1. After the second rewrite, the backward walk gives 5, 4, 3. Both end with `StatusNotARecordFile`. The later part, which steps onto the damaged record and refuses a keyed move from it, is left as it is. What I lose is separate failure messages for ids and status. A pair mismatch still prints both halves, so that is acceptable.